In a parallel batch conversion, groups of presentations run in list order, so one large file that comes late can keep a single worker busy long after the others have finished and sit idle. Groups should start with the ones holding the most source bytes, so the batch ends sooner. The list order should still decide between groups of equal size, and each group should keep its own order.

GroupBySharedOutputs builds groups of source indices so that entries whose outputs would clash stay together. The parallel plan then hands these groups out in the order they were built. Nothing accounts for how heavy each group is, so a big deck near the end of the list finishes last. I'll add a helper that reads each source's byte count. A folder of pictures, a missing path or a size error counts as 0, which avoids throwing mid-run; is_regular_file and file_size both take an error_code for this. A second helper sorts the groups by the summed bytes of their entries. I'm using stable_sort so groups of equal size keep the list order, and I don't touch the entries inside a group. An index past the end of the sizes counts as 0.

The command code needs to call these on plan.groups before the workers start. The test should cover descending order with ties kept in place, that no group's own order changes, and the 12/0/0 sizes for a file, a folder and a missing path.